The device timeline shows actions and visits recorded on other PCs at the time that PC's clock gave. PC clocks drift, and a PC may record offline and sync hours later, so those times can mislead someone reading a controller's history. The records store already holds when the server received each action and visit, but reading them back drops that time. It should come back with each stored action and visit, so the timeline can note when the server got a row whose PC time is well off.

Right now `RecordsStore::actions` selects fourteen columns from actions joined to controllers, ending at `a.source`. `RecordsStore::visits` selects up to `v.end_kind`. Neither reads the `received` column, so the `receivedUtc` of `StoredAction` and `StoredVisit` is never set. The timeline code is getting a `ReceivedNote` helper that compares the recorded time with the received time. For actions it also names the technician and PC whenever a received time is present. Both rely on `receivedUtc` being filled in, and today nothing fills it.

The fix is to add `a.received` at the end of the actions select and `v.received` at the end of the visits select. Putting each at the end leaves every existing column index where it is: the actions reader keeps 0 to 13 and the visits reader keeps 0 to 8. The new values are then at index 14 and index 9. I could have computed the gap in SQL and returned only rows worth flagging. I won't, because the store should report the stored fact and leave the one-minute threshold and its wording to the timeline. Storing the plain optional also matches how `endedUtc` is already read, with the same null check and `timeOf`.

The key edge case is NULL. Actions and visits recorded locally probably have no received time. Those must leave the optional empty, because the timeline treats a present value as meaning "recorded on another PC". A test should insert one action and one visit with a received time and one of each without. It should then check that `receivedUtc` round-trips exactly for the first pair and stays empty for the second. It should also check that the existing fields, such as `context.source` and `end`, still come back correctly.